Two translation units, the leaf passes and the operand passes, each carry an identical private helper. The helper picks the radix-4 or radix-8 butterfly kernel from a runtime radix value. Keeping two copies in sync is error-prone: a fix or a new radix added to one can silently miss the other. The dispatch should live in one shared place and behave exactly as it does today.

Right now `leaf_passes<V>::forward` and `inverse` each call a file-local `kernel<V>` from an anonymous namespace. So do `operand_passes<V>::load` and `store` in the other file. Both copies do the same thing: if the radix is 4 they call `radix4<V>::run`, otherwise `radix8<V>::run`, forwarding v, inverse, set, e and t. This is plain duplication. The sensible home is the header that already declares `radix4` and `radix8`, right after those structs. I'll put an inline template `radix_kernel` there with the same signature and body. It has to be in the header because it is a template used from several translation units.

In the leaf file the anonymous namespace holds only this helper, so the whole namespace goes. The operand file keeps its namespace because `store_all` still lives there. I'm keeping the "anything not 4 means 8" behaviour exactly as it is, not adding validation, so results stay bit-identical. No new test is needed beyond the existing transform round-trip tests still passing for both radix 4 and radix 8. Any other file that might carry its own copy of this helper still needs a check.